Today one failing URB or error packet in an isochronous audio stream breaks the stream. Capture falls out of step with playback, and a flaky cable puts an event-log entry out for every failure. Failed capture data should come through as silence of the right length, so input and output stay in step. Failures should be logged once per run, and a run still open at stop should be reported.

In this file, StreamSetRate sets sampleRate, clears rateAccumulator and works out rateIncrement as 16.16 frames per microframe. StopStreaming stops the capture and playback streams and returns. The capture path is going to track the interface clock's phase in paceLow and paceHigh, so it can guess how many frames a packet that never arrived would have carried. Once the rate changes, those bounds describe the old pace. So StreamSetRate has to forget the phase by calling RestartPace right after the new increment is set. The bounds would notice the mismatch on their own and relearn from the next packet, but resetting here is cleaner. The call only touches the stream while no URB is out.

Failures will be logged as runs: the first at once, and the count when the run ends. A run ends after it has been quiet long enough, but streaming can stop before that. So StopStreaming calls EndFailureRun, and only after both IsoStreamStop calls, once the completion path can no longer touch the counters. The call is safe on a start or stop while no URB is out. I still need to check that the start path also resets the run state. A test should stop in the middle of a run and expect exactly one closing log entry. It should also change the rate while capturing and expect the silence after a failure to have the right length.